The find-or-add cursor step adds a record whenever the key is not found, and callers cannot stop that. Some screens have to ask the user, or check something, before a new record is created. They need a way to let the step decline to add. The result must then tell the caller plainly that nothing was found and nothing was added.

Right now findOrAdd in CursorSteps seeks the key through the named index. When nothing matches, it adds a record with the key in keyField plus any initial fields, then seeks again so the new record becomes current. It can only report Found or Added. An empty key does nothing and counts as Found. A caller that wants to confirm first has to seek, ask, and then call findOrAdd anyway, which repeats the seek. I'll add an optional std::function<bool()> mayAdd, defaulting to empty so existing callers are unchanged. It is called only after the seek misses. A callback fits better than a plain flag because the decision, such as a prompt, belongs to the moment of the miss. If it returns false, the result is a third enum value, NotAdded, and no record is current.

The empty-key path should stay Found and must not call mayAdd. Callers that switch over FoundOrAdded probably need a look for the new value. Tests should pin down four things. mayAdd is not called on a hit. A false answer adds nothing, returns NotAdded, and leaves no record current. A true answer behaves like today. An empty mayAdd still adds.